Opening the parameters currently writes the table's rows, TYPECUTR's block and CLASSREAD's four values into the Settings key, but nothing for LOOSEHAND. Its setting, Vesk_HKanji_Free_RegPara, should also be written on first opening, so a fresh install has a complete Settings key that users can see and tune.

Right now the Settings key under HKEY_CURRENT_USER, SOFTWARE\Korvant\Quorrel\MojiRecog\V3.2\Settings, ends up with 42 values after opening the parameters. Those are the table's rows, TYPECUTR's block and CLASSREAD's four. LOOSEHAND reads one word of its own, Vesk_HKanji_Free_RegPara, but install never writes it. So that value is probably only present if someone adds it by hand. I want install to write that word next to the other library-folder blocks, making 43 values. The table rows are counted through glyphcore::kParameterRows, so I would rather not fold the word into the table and change that count.

Several tests pin the count at 42 and all need to move to 43. These are the shared-library test, the first-opening parameters test and InstallNeverRewritesAnExistingKey. The last one also checks that a second install still produces 43 and does not rewrite what is already there. A bare count could hide a wrong name, so the shared-library test should also look for Vesk_HKanji_Free_RegPara by name. Uninstalling the parameters should still return 0 after this.